The patcher is not robust when downloads go wrong. A file whose body is cut short stays on disk under its real name, half written. A server hiccup is not tried again. A text answer such as the manifest is read with no limit. A new launcher is accepted if it only starts like an executable, so a download cut short with no length announced could replace a working launcher with a broken one. Transient faults should be retried with growing pauses. No file should sit under its own name until it is whole. Oversized manifests should be refused. Only a complete executable should ever replace the launcher.

Today the run scenarios describe a patcher that trusts whatever arrives. When cut.bin is served 70000 of its 200000 bytes, the game folder afterwards holds a 70000-byte cut.bin and the log says the body ended after 70000 of 200000. A user who quits at that point has a corrupt file under its real name. For the launcher, the local Executable helper builds "MZ" plus padding. A 63-byte offer gives up and a 64-byte one is handed over, so the acceptance rule is probably little more than that prefix and a minimum size. That rule cannot catch a truncated executable.

The root cause is in the transfer layer. The HTTP test marks that WinINet cannot tell some cuts from a normal end, so a cut with no length announced can look like success. Length checks cannot close that gap for the launcher. The bytes themselves have to show that the file is whole. I plan to parse the PE headers and require every section's raw data to end within the file's size. The shared test header gives WholeExecutable for building such an image, and the self-update tests cover IsCompletePe against a table of damaged images. Checking only that the file is larger, or only the "MZ" prefix, is the kind of rule the current helper suggests, and it is exactly what lets a 4000-of-4096 cut through.

For ordinary files, a download goes to a side name and is renamed only when complete. A fault that may pass gets retried: 5xx, 408, 429, timeouts, resets and broken answers. Refused connections, unknown hosts and untrusted certificates do not. The pauses are 1000, 2000 and 4000 ms, replaced by the host's Retry-After when it is at most 30 seconds. A cut body resumes with Range and If-Range, but only if the first answer carried a clean validator. Text fetches get an explicit limit. For the manifest that limit is 64 MiB, and anything beyond it is treated as no manifest at all, not read further.

In this file I drop the Executable helper and switch the valid offers to WholeExecutable(4096). I replace the 63-byte case with a launcher served through the "cut_nolength 4000" fault, over an existing SKH2026_Patcher.exe holding "this build". The run must end up to date, give up on the hand-over, and leave that file byte for byte as it was. The cut.bin scenario now expects no cut.bin at all, and a log line that the third of three retries waited 4000 ms after a GET failure. The follow-up run with the full file published must still report one update and move the state to v1, so the side-name download cannot leave anything that blocks a later success. I also add a manifest of 64 MiB plus one byte. It must end with kNoManifest and log that the body was longer than 67108864 bytes.

The edge cases I watch are the ones the PE table lists. These are a PE offset past the headers, or so large that sums would wrap. They also cover a section table beyond the bytes read, and an offset plus size wrapping 32 bits. A section with no raw data may name any offset. On the transfer side, the bound applies to the body itself: exactly 64 MiB is still accepted, and the first byte over it fails. The other scenarios must stay within the folder and end with their own message. The GivenUp check keeps covering the missing-launcher and web-page offers unchanged.